The project file operations (listing a directory, reading a document, writing a document) look at the process launch arguments and quietly use a process-wide mock file store whenever a UI-test flag is present. Because that store is hidden global state, tests cannot supply or reset their own store, and the service's behaviour depends on whatever arguments the process happened to start with. Callers should decide whether the mock store answers a request, and which store it is.

Right now listDirectory, readDocument and writeDocument each call the argument-less isUITestMockFilesEnabled(), which reads QCoreApplication::arguments(). When a flag is found they send the request to UITestProjectFilesStore::shared(), a function-local static built once from those same arguments. The result is two layers of hidden global state. Tests have no way to inject a fresh store, and the argument-less overload only has coverage through the real process arguments. That is why the existing test can assert it returns false, but it probably could not assert anything else. The fix I want is injection: each of the three functions takes an optional UITestProjectFilesStore pointer, defaulted to nullptr. When a store is given, the result comes from it through deliverLater. When none is given, the request goes to the gateway as it does now. I prefer this over keeping the static and adding a setter, because a setter would leave shared mutable state behind.

With that change, shared() and the argument-less isUITestMockFilesEnabled() have no remaining purpose, so I'll remove both, along with their QCoreApplication includes. The overload that takes a QStringList stays, so callers can build a store from the arguments themselves. Every existing caller that relied on the implicit mock behaviour now has to create and own a store and pass it in. Those call sites still need a look. The test that used the no-argument overload should instead check that an argument list like {"app"} alone reports false.